Advancing a load model over a bridge stops early once preparing the model at a position no longer changes it. That check compares a long hand-kept list of model fields. A field added to the model later can easily be left out of the list. The model would then look unchanged when it is not, and a bridge could start from a model state that one thread would never give it. The ensemble analysis also needs to save, restore and compare this same state for each bridge. The set of fields a run reads and writes should be defined once, so nothing can drop out of the compare.

Today `CMovingLoadAnalysis::AdvanceModel` keeps a full copy of the `CLoadModel` in `before`. On every step it reassigns that copy from `lm`, calls `PrepareModelAt`, and then asks `SameModelState` whether anything moved. If nothing did, it clears `going`. `SameModelState` is a file-local function that names about thirty members one by one. For the doubles it uses a `Same` overload built on `std::bit_cast`. It also has element-wise lambdas for the three load vectors and a `Factor` overload. The copy takes the whole element, so it drags along things like the ID and description, which a run never touches.

The weak point is that list. It is a second, separate description of "what a run writes", and nothing ties it to the members of the model. A new member added for a bridge rule compiles fine and is simply not compared. The early stop would then fire on a model that still differs. The ensemble replay needs the same notion in three places: taking a model's state before a bridge, putting it back, and comparing. Three hand lists would drift apart.

So I am moving every member a run and its bridge rule read or write into one plain struct. `CLoadModel` inherits from it, and the struct gets a defaulted `operator==`. The nested load structs and `Factor` get defaulted equality too. A field declared there is then compared by construction. `RunState()` and `RestoreRunState()` on the model give the save/restore pair. `AdvanceModel` then holds just that state value rather than a whole `CLoadModel`. The check collapses to `before == lm.RunState()`, and `SameModelState`, the `Same` helpers, `SameLoads` and the `<bit>` include go.

I considered keeping a bit-for-bit compare, since the old code did that on purpose so that a rounding which still moves counts as a change. A defaulted `==` on doubles still sees any one-ulp change, so that purpose holds. It differs from the bit compare in only two cases. A NaN is never equal to itself, so the loop keeps stepping to the last position, which is what a full run does anyway. And +0 equals -0, which changes no result. That is cheaper than hand-writing comparisons again, and I will say so in a comment on the operator.

One check on semantics: the old `Factor` compare looked at `value`, `type` and `desc`. A defaulted `Factor::operator==` compares every member. If `desc` is still a member, that is the same set. The struct's own members have to keep the same defaults the model had, so a freshly built `CLoadModel` is unchanged. Serialization and any code that copies models probably still work through inheritance, but the declaration order changes, and that needs a look. The ensemble code that replays model states across bridges is what uses `RestoreRunState` and the per-bridge states. Its grouping of listings by model object, since a model listed twice runs twice on one object, is separate from this function.

Tests should pin two things. First, every field a rule or `Update` writes must break equality when changed. That covers the gamma product, a factor value, lane magnitude and gamma, the partial lane's location, cover and gamma, an added axle, axle location, load, gamma and width, the counts, the length and extents, and the updated and moving flags. For numbers, the change should be as small as one `nextafter`. Restoring a changed state and then the base should round-trip exactly, while ID and description stay untouched. Second, a model shaped by the NAASRA rule on one bridge, once restored to its earlier state, should give the same results as before the rule changed it.